The page benchmarks queue the thumbnail look-ups that each page leaves for later, but nothing drains them until the loop ends, so they pile up over the iterations. Each iteration should start with an empty queue, without counting this work in the page's time.

Right now ViewModelPage and ViewModelNextPage run every iteration without touching the main-thread queue. Only after the loop does TMainThread::ProcessPendingCalls run, in ViewModelPage after CountMainThread. So the deferred thumbnail calls from each page build up. Later iterations then run against a longer and longer queue, and if anything inside the timed region pumps the main thread, it probably runs another page's leftovers as well. The numbers then depend on the iteration count.

My fix is to drain the queue at the end of every iteration, between PauseTiming and ResumeTiming. Thumbnail work belongs to the picture benchmarks, which already measure it, so I pause timing rather than fold it into the page's time. In ViewModelPage the drain goes after the "page did not come" check, so an error still breaks out at once and the existing drain after the loop cleans up. In ViewModelNextPage it goes after flipping forwards, and the drain and ShowsPage check after the loop stay as they are. I still need to check whether the mainMs tally passed to CountMainThread picks up this paused work. A benchmark run should show per-iteration time that stays flat as the iteration count grows.